The grid in listen-only mode should show the reply image it is handed, not whatever happens to be in the device object. Today the test checks only that the device's sensor data matches the heard image. It never looks at the cells. So a grid that shows stale or wrong values could still pass. I want the listen-only traffic test to check what the grid actually displays.

The grid's cell text is now built from a decoded reading that is handed to the view, alongside the device. The generation row shows the reading's type name. The read counter row shows the reading's counter. Register columns show the reading's registers, and stay blank past the sensor register count. In listen-only mode the window fills the grid from heard replies, so this path is the one that decides what a user sees. The existing test only compares the image with ZelvoModbus1->oSensorData and checks oModbusType. Nothing pins down that the view got that same image.

I'll add checks that read the view's model through index(Row, Column).data(). Three cells cover the different sources. The generation row in column 1 should read "Zelvo-Protokoll 1", which is probably the type name for mdtV6; I still need to confirm that against the type table. The read counter row should equal the image's reg::ReadCounter value. Register 31, in FirstRegisterColumn + 1, should equal RegisterValueText(Image[31]). For that, the test file needs the modbus view and cell headers. The other tests that call CellText and CellImage also need the reading argument.